On systems without Visio, a Visio drawing is converted to PDF by LibreOffice, but its pages still cannot be searched, and compared page differences carry no text. Only PDF pairs get find and text-aware results today. Drawings converted through a PDF should get the same text search and text detail. Export failure messages should also name the user's own file, not the private copy the converter was handed.

Right now every text feature works from the side's own file. The find bar, the change list and the pair run each check `PagedKind == Pdf` and then open `LeftFile`/`RightFile` as the text layer. A Visio drawing that LibreOffice writes out as a PDF does have a text layer, but it lives in the exporter's output, not in the user's file. So I want one session query, `Text_Layer_File(Side)`. It returns the side's own file for PDF pairs, asks the exporter for anything else, and returns "" for a missing side. Callers then test for an empty name instead of checking the kind. A `Has_Text_Layer` helper covers the find bar's "no text layer" message. The base exporter returns "" by default, and the PDF exporter returns "" for a picture opened as a page, so pictures stay without text.

In `Fetch_Page`, the converter's error text names the private copy it was given. I pass the whole message through `In_Users_Names` so it names the user's file instead. Tests should check that a Visio pair on that path reports a real PDF as its text-layer file.